The test support code has several hand-written polling loops, each with its own interval and attempt cap: the port wait and the file wait in the peer-process helpers, and the service's wait for its ".go" file. They drift apart (20 ms × 500 in one place, 10 ms × 2000 in another) and each repeats the sleep-and-retry logic. I want every "wait until this becomes true" in the tests to go through one shared helper, so timeouts are consistent and the waits are easy to read. Behaviour must not change: a peer that exits early still fails fast, and a file that appears is still read.

Right now WaitForPort and WaitForFile each loop up to PollAttempts times, sleeping PollInterval between tries. They stop early when the peer process is no longer running. Stop reuses the same constants as PollAttempts / 2 to bound how long it waits after SIGTERM before it sends SIGKILL. The service's ServiceMain has its own 10 ms loop, capped at 2000 iterations, waiting for the ".go" file. Since a shared WaitUntil in support/WaitUntil.h now exists for this, the two start-up waits should become predicates handed to it. ServiceMain should call it only when Hold is set, and its chrono and thread includes can go.

Stop is different. It is not waiting for a condition and then giving up. It is a kill deadline that escalates to SIGKILL, so I'm keeping its own loop. I'm renaming its constants StopStep and StopSteps, set to 20 ms and 250 steps. That is the same 5 s it had before, so the old PollInterval and PollAttempts can go. The overall timeout for the start-up waits now comes from WaitUntil. I still need to check that its limit and interval are reasonable, because the service wait used to have a larger cap than the peer waits.

The predicates need care. In WaitForPort, a dead process makes the predicate return true, which ends the wait. Connected is false at that point, so the function still returns false. Connected is written on every attempt where the peer is still running, and a true result ends the wait at once, so a timeout also leaves it false. In WaitForFile I test existence before checking Running. That way a file the peer wrote just before exiting is still read. Found alone decides whether to read the file or return an empty string. Tests should pin these down: the port wait returns false quickly when the peer exits, the file's contents come back when it appears, an empty string comes back when the peer exits without writing it, and a held service still starts once the ".go" file exists.